Listing the assessment files of a work system is slow when the directory holds large .dat files. For each file, building a row reads only three header values from the [Kopfdaten] section: description, method and date. Today the whole file is parsed as an INI document just to get those values, even when the section is at the top and everything after it is a long block of ratings. I want row building to stop reading once the header values are in hand. The values shown and the fallback texts for a missing description or date must stay the same.

Right now AssessmentRowOf constructs an IniFile over the .dat file and opens a ReadScope. It then makes three keyed reads from "Kopfdaten": readString for beschreibung and datum, and readInteger for bewertung with a default of 0. Each fallback comes right after its own read. An empty description becomes "(Keine Beschreibung vorhanden)". A date shorter than five characters becomes "(ohne Datum)". The method number goes through MethodLabel. The cost is in the setup, not in the reads. The IniFile probably parses the entire file into its structure, and assessment files carry all their rating data after the header, so listing a directory means parsing every rating table in it only to throw it away.

My plan is to read the raw bytes with Fs::readFile and walk them with IniDocument's entry visitor, forEachEntryOf, which can stop early when the callback returns false. The walk has to return exactly what the keyed reads returned. That means section and key names match ASCII case-insensitively, only the first [Kopfdaten] section counts, and the first entry of each key wins. Values also need the same unprotection, so I pass them through IniDocument::unprotectValue. For bewertung I use IniFile::parseInteger with value_or(0) so that malformed numbers behave as readInteger did. I rely on the visitor handing every entry of one section a sec view that points at the same data. That lets me detect a section change by comparing pointers. It needs checking against the visitor's implementation. When the matched section ends, or when all three keys have been found, I stop. The file is still read in full but never fully parsed, and that is all I need. Building a throwaway IniFile over a truncated buffer is the obvious alternative, but it would mean guessing where the section ends before parsing. I also doubt IniFile exposes a partial parse.

I need to check several edge cases. A second [Kopfdaten] section later in the file must be ignored. A missing file, or one where reading fails, must still give the fallback row. Sections before Kopfdaten are skipped without stopping the walk. A key that appears twice keeps its first value. The include for IniDocument is needed, along with a small case-insensitive ASCII comparison, kept local.

Tests should compare the old and new rows on the same inputs. Cases to cover are mixed-case section and key names, duplicate keys, a duplicate section, a header placed after other sections, protected or escaped values, a non-numeric bewertung, a short date, and a missing file.